The test socket factory that routes connections and fakes the neighbour list breaks anything that now depends on the real network. It does not pass on the new game announcement, so a hosted game run through it is never advertised. It also cannot report the system's real neighbours. Tests should be able to announce a game and see the real neighbour list through this wrapper.

RoutedSocketFactory wraps an inner platform::SocketFactory. It passes through CreateSocket, LocalHostName and LocalAddress, but Neighbours() always returns the list given to SetNeighbours. SocketFactory is gaining a virtual AnnounceGame whose default returns null. Unless the wrapper overrides it, a hosted game running through the wrapper would silently get no announcement, even when the inner Posix or Qt factory could publish one. So I forward AnnounceGame straight to inner_. Forwarding keeps the withdraw-on-destroy lifetime with the inner factory's object.

For the neighbours, an end-to-end check of discovery needs the system's real list. That list now puts announced games first, then the neighbour table, then workstations. I use a single "-" as the marker that keeps the system's list. An empty vector cannot be the marker, because empty may itself be a wanted answer. Any other list still replaces the system's as before. A test should check that {"-"} yields inner_.Neighbours(), that another list comes back unchanged, and that AnnounceGame reaches the inner factory.